The change tracker exposes its folder and its send list as public fields, and the state-file tests assign and read them directly. Nothing stops a caller from setting a new folder while the send and delete lists still describe the old one, so the tracker can be left in a state no real use would reach. The tracker's data should be reachable only through its own operations: changing the folder should keep the lists in step, and reads should go through accessors. The state-file tests have to keep checking exactly what they check now.

Right now the state-file tests treat CChangeTracker as a plain struct. They write m_strFolder to pick the folder that goes into the saved record, read it back after a reload, and check m_arrToSend to see that a fresh tracker starts empty. The scan and accepting tests do the same with m_arrToSend and m_arrToDelete, and the upload tests reach into CUploadTask through m_tracker, m_login, m_bRunning and m_bCancel. Since I am moving those members behind accessors, each of these direct uses has to be rewritten, and this file is one of them.

The cause is encapsulation. A bare assignment to m_strFolder changes the folder and leaves the lists from the last scan untouched, which is a combination the program itself never produces. SetFolderAndRescan already exists and the other tests call it, so I use it for writes. For reads I use Folder() and ToSend(), matching the ToSend() and ToDelete() accessors that the scan and accepting tests switch to. I considered adding a plain folder setter that skips the rescan. That would be the smallest edit to these tests, but it would bring back the inconsistency I am removing, so I don't add one.

Routing writes through a rescan matters because of the folder names these tests use. They set "changed", "a", "b", "f" and "g", and two tests set a folder name of 100000 'z' characters and another of 10000 'y' characters. These are probably not real directories, and the long ones exceed any path limit, so Rescan has to handle a missing or unopenable folder quietly. It must not throw, crash, or disturb the up-to-date list in a way the tests would see. I need to look at Rescan's error path before relying on this. One 100000-character case also runs under a lowered file-size limit, but its rescan comes before the limit is lowered.

Order matters where a test sets both the folder and the entries. The helper that saves and returns the file's bytes, and the test that kills a save at a random moment, call SetFolderAndRescan first and SetUpToDate second. That way whatever the rescan does, the list that gets saved is the one the test gives. The killed-save loop now rescans on every pass, which makes each pass a little slower, but the test only needs the saver to be killed mid-save and then checks that a whole record survives, so that should still hold. Several tests end by setting the folder back to "f" before the tracker goes out of scope, so that the save on destruction does not change the file the test then compares with the old bytes. That still works as long as SetFolderAndRescan sets exactly the folder text it is given.

Nothing else in this file needs to change. The byte layouts, SaveState, SaveFailure and the failure messages such as "not a regular file", "the file is read-only", "No space left on device" and "Read-only file system" all stay as they are. The tracker constructor is still called with no arguments here. The upload tests now build a tracker with a false argument and pass it to CUploadTask; that belongs to those tests and to the upload code.

What the tests should pin down is unchanged: the exact bytes written, and that Folder() and UpToDate() after a reload match what was saved. A missing file must give an empty folder, an empty up-to-date list and an empty ToSend(). A failed save must leave the old file whole and leave no stray files in the folder. With every write going through SetFolderAndRescan, these tests also check, in passing, that a rescan of a missing folder leaves the rest of the tracker alone.